Backing up the open company database currently closes it and opens it again, which makes the main window re-read and refill its employee list even though nothing in the file has changed. A backup should copy the open file while the company stays open, so the list is left alone. A restore should still fill the list exactly once. The restore also needs to keep requiring an administrator.

Right now a backup behaves like a restore. It closes the database, copies it, then reopens the same file. That reopen fires one fill of the employee list, and the refresh test pins it with `fills_` equal to 1 after `OnBackupDatabase`. The refill is wasted work: the data did not change and the rows come back identical. I want the backup to copy the file while the database stays open, probably through the database's own backup facility, so no close or reopen happens and no fill is triggered. I have to check that copying a live file gives a consistent snapshot.

The test needs reworking around this. After `OnBackupDatabase` the count should be 0, and the rows should still read Adams, Baker, Cole. There is no longer a need to reset `fills_` before the restore. The restore still closes the database, puts the file in place and reopens it, and should give exactly one fill before the automatic backup on close.

One catch is that the restore asks for an administrator. The fixture opens the file directly, without the login step the program's normal open would perform. So the test sets `currentUserType` to 1 before calling `OnRestoreDatabase`, and that means including current_login.h. The header comment and the test name should say that a backup leaves the list alone and a restore fills it once. I should also look at whether other tests depended on a backup reopening the database.